A text value whose first character is U+FEFF does not come back intact when it is read from the SQLite store. That leading character is silently dropped, apparently because it is treated as a UTF-8 byte-order mark, so a value like "\uFEFFC0001" is read back as "C0001". Values read through the DM must match exactly what was stored. A leading U+FEFF is part of the data, not an encoding marker. Please make reading preserve every character. The SQLite error messages the DM reports should be decoded the same way, so text handling stays consistent.

Today every place in the SQLite wrapper that turns bytes from SQLite into a QString calls QString::fromUtf8 directly. The default branch of ReadColumn and ReadText passes it the column text and sqlite3_column_bytes. SqliteDb::Open does the same with sqlite3_errmsg, ExecScript with the exec message or sqlite3_errstr, and Run with sqlite3_errmsg. The new test case stores "\uFEFFC0001" and expects to read it back unchanged, so the plain fromUtf8 decode is probably what loses the leading U+FEFF. The decoder seems to treat it as a byte-order mark to skip rather than as a character of the value.

I don't want each call site to carry its own workaround, such as checking for the EF BB BF prefix and re-adding the character. The project has a shared UTF-8 helper in platform/os/utf8_text.h that takes a QByteArrayView or a C string, and that is the single place the "decode exactly, keep a leading U+FEFF" rule should live. I'll include it and route all five conversions through it. Column reads pass a QByteArrayView built from the pointer and sqlite3_column_bytes, so the explicit length is still honoured. The error paths pass the C string directly.

The error messages are unlikely ever to start with U+FEFF. I still switch them over so the file has one decoding rule rather than two. In ExecScript the choice between message and sqlite3_errstr(rc) can move inside a single call. sqlite3_free(message) still runs after the string has been built, so nothing changes there. The "out of memory" fallback in Open stays a literal.

Whether other DM or OS code also decodes stored text with fromUtf8, and needs the same treatment, still needs a look. The test should pin down the round trip. A value with a leading U+FEFF, written through a bound statement and read back by scalar query, must compare equal to the original. It belongs alongside the existing non-ASCII, 300-character and plain ASCII cases, so those keep working too.